The transaction list in the main window has no way to look for a row by its text. Long lists make finding one entry slow, since the user must scroll and read. Users want a search field above the list, in the caption strip beside the list's title, that they can also reach with the usual Find key shortcut.

Today createControls builds listView_ under the caption strip, titleStrip_, which holds the list's title. Nothing lets the user type text to find a row. I'm making a ListSearchBox widget that takes the list view, with the strip as its parent. frmMain keeps it in searchBox_ and exposes it as txtSearch(), so other code and tests can reach it. For the shortcut I use a QAction with QKeySequence::Find and add it to the form, not the box. That way Ctrl+F works wherever focus is in the window, and the action's triggered signal calls ListSearchBox::Activate. I also give the action an objectName so tests can find it.

ArrangeControls has to give the box room. It takes the right end of the strip, up to a fixed width but no more than half the pane, and titles_[1] shrinks by the same amount. A test should check that the Find shortcut activates the box. It should also check that the box and the title never overlap when the pane is narrow.